The window's antenna receive buffer is a framing object, so the window header depends on the protocol header, and nothing can treat the buffer as plain received bytes. The window should hold the bytes itself as a plain byte array. Replies must still be cut at 0D, with the same limits on how much is held.

Today Antennabuffer is a protocol::ReplyBuffer that owns its bytes. The socket and serial handlers append to it, and myProcessingMethodAntenna takes complete frames from it. The framing class and its bounds (MaxPending after the last 0D, MaxHeld overall, whole frames dropped first) work well. The problem is only ownership: because the buffer's storage is the framing object's private member, the window header has to include Protocol.h. I want Antennabuffer to be a QByteArray, one received byte per element, and ReplyBuffer to become a thin view that holds a reference to that array.

With the view holding no state of its own, building a temporary ReplyBuffer(Antennabuffer) at each append and takeFrames call is safe. The trimming writes into the window's array, and the bytes after the last 0D stay in it between calls. I could have kept an owning object and copied its contents out, but that would create two copies that could drift apart.

size() and isEmpty() become redundant, since the owner can ask the array directly. Callers of those two methods still need a check, and the window header can drop its Protocol.h include. The tests and the benchmark should each create a local array and wrap it, and the bound tests should check held.size() against the bounds. This pins down that trimming really reaches the owner's bytes.